Every ZEL control reaches straight into the kivo namespace for its colours and text helpers. Each reads the global kivo::Skin directly and names kivo::TColor, kivo::TTextRun and kivo::ParseLinkMarkup by their full paths. That welds every painter, including the formatted label, the buttons, the check box, the edit, the memo and the rich viewer, to a single process-wide skin, so there is no single place to decide where a control gets its colours. The controls should obtain their theme colours through one common route and use the colour and text-run types unqualified, with rendering unchanged.

In the formatted label today, SetCaption parses link markup with kivo::ParseLinkMarkup, Links walks a vector of kivo::TTextRun, and PaintControl picks text colours from kivo::Skin. It uses DisabledText when the control is disabled, Link for link runs, and otherwise TextColor(). It draws the link underline in kivo::Skin.Link and sets the focus-rectangle text colour from kivo::Skin.Text. The same direct global access runs through TZELControl::TextColor, the container's WM_CTLCOLORLISTBOX fallback, the edit and memo ControlColor overrides, the buttons, the check-box tick, and the rich viewer. That is why there is no seam for deciding a control's skin.

I'm routing every read through a Skin() accessor. I'm using an accessor rather than a zel-side alias for the global variable because an alias would still read the same global. A call gives one point to change later without touching the painters again. TColor, TTextRun and ParseLinkMarkup are used unqualified inside namespace zel. That probably relies on using-declarations or aliases in a shared header, which I still need to check exists and compiles. Skin() is called several times per paint. The returned value must be a cheap reference, or at least stay stable during a single PaintControl.

Every file that spells kivo::Skin or kivo::TColor has to move together, including the FrameRect helper signature and SetTextColor/SetBackColor's optional parameters. Otherwise the headers and definitions mismatch. I also need to grep for leftovers in files I haven't touched. A test should pin down that the colours are unchanged. A disabled formatted label paints DisabledText, link runs and underlines use Link, and the focus rectangle uses Text. It should also check that Links() still returns the URLs of linked runs in order after SetCaption.